When the patcher cannot find the game, the notice explaining where it looked is not translated. German and French users get it in English while the rest of the program speaks their language. The notice should follow the chosen language like every other message.

Right now GameSearchNotice(program) builds the "where I looked" text without knowing the selected language, so it probably returns a fixed English sentence. Every other user-facing message goes through the own-text table: one row per OwnTextId, with English, German and French strings picked by the language offset. The fix is to make this notice one more row in that table. I add GameSearchNotice to the OwnTextId enum after AlreadyRunning. The table row then goes in the same position, because the array is sized by OwnTextId::Count and indexed by the enum value. Each language gets a string with two %s slots, the settings file name and then the Wine prefix, in the same order in all three so a single format call works for each of them. InitInstance already has language.LanguageOffset, so it passes that on.

I am not adding separate translated sentences at the call site, because that would bypass the table and its count check. The function body of GameSearchNotice still needs to pick the row and format it. A test should check that all three language strings carry exactly two %s placeholders in that order. It should also check that the enum and the table stay aligned, meaning TracksOverflow still maps to its own row.